Logging to file pops up an error message box when the write fails. That is a problem because the update job also logs off the GUI thread. Log writing should report a failure to its caller instead of showing UI itself. The copy/move runner should still tell the operator when its log can't be written.

Today modMain::WriteLog returns a bool, and on failure it shows a MsgBox itself, built from errno and std::strerror. FileOpRunner::Run writes one summary line and then one line per failure. It stops at the first failed write and relies on WriteLog to have already told the user. Once WriteLog stops touching the UI, so it can be called from the update job's worker thread, it hands back a result carrying the code and the text. The GUI-side callers then have to decide whether to show it.

In Run I keep the result of the summary write and loop over the failures only while the writes succeed. If the last result is not ok, I show its message() with MsgBox and vbOKOnly, so the operator sees one box as before. Other callers, such as the RecurseOUs error path in the LDAP form, need the same treatment. A test should check that a failing log write in Run shows exactly one box and stops writing further failure lines.